The append-in-place check for zemAppend sits in its own test in the SafeWrite group, and it overlaps the writer test that already appends a full document. The wanted outcome is for that writer test to also confirm the append keeps the file's inode. The separate test can then go, so the suite stays lean without losing the guarantee.

The SafeWrite test AppendAddsInPlace writes a "[Old]" section to a file and records its inode through stat. It then calls zemAppend, checks that no errors were reported, and checks two things: the inode is the same, and the file now starts with the old text followed by "// Created". The writer test WriteReplacesAndAppendAddsAFullDocument already calls zemAppend on a file it has just written. It already checks that the earlier content stays as a prefix. One check it lacks is the inode.

So I am moving the inode lambda into that writer test. I take the inode just before zemAppend, compare it right after, and include sys/stat.h there. Then I delete the SafeWrite case. The writer test checks the prefix against the file's own earlier text, not against a hand-written "[Old]" body, and it does not check for the "// Created" header. I need to make sure the document it appends still proves that the append goes in place. The SafeWrite file may still need sys/stat.h for its mode tests, so I keep that include.